Dropping files on the editor gives no account of what happened to them. Nothing says which files landed on which keys or which ones failed, and the drop is always reported back to the file manager as accepted, even when nothing loaded. Hovering files over the drop button does not show which keys they would fill, and highlights on the key name labels are hard to see. After a drop, a status line should say what became of every item. A drop that loads nothing should be refused. While hovering, the target keys should be clearly outlined, including when hovering over the drop button.

At present `ADEditor::HandleDragDrop` passes the dragged items straight to `handleDrop` with the editor as the observer, and then forgets about them. `CMyDragButton::onDrop` and `CMyTextLabel::onDrop` return true unconditionally, so the file manager always sees a successful drop. In `HandleDragHover`, the drop button only toggles its own `dropHighlight` and returns. Entering a name label sets `dropHighlight` on the keys that `hoverKeys` picks but never clears it on the other labels, so stale marks can linger until the drag leaves. The label's `draw` also has no outline for that flag yet.

To report on the drop I need two things the current call does not give me: which key each item was assigned to, and which keys actually received audio. For the first, I'll give `handleDrop` a callback that receives a key and a path; that signature change has to go in alongside this one. For the second, I'll wrap the editor in a small `DropRecorder`. It forwards `setEditorOpen`, `keyLoaded` and `keyNamed` unchanged, so the window behaves exactly as before, and it also ORs each loaded key into a `KeyMask`. I prefer wrapping to adding state to `ADEditor` itself because the mask then lives only for a single drop. `describeDrop` turns the items, the assignments, the mask and the kit into a report. `dropSummary` feeds `showStatus`, and `anyLoaded` sets `dropTaken`. `dropWasTaken` exposes that flag, and both `onDrop` implementations return it, falling back to true when there is no listener. `dropTaken` starts out true, so nothing changes for code paths that never drop.

For hover, I'll fold the button into the same path. Entering the button computes keys starting from key 0, and entering a label starts from its tag offset. Leaving leaves the mask at 0, so every label gets its `dropHighlight` assigned rather than only set. That clears the stale marks, and `highlightPhase` resets only on labels that light up. The early return for a non-key `first` still skips the label update, as it does today. A negative `getCount()` still forces `entering` to false, which now clears every label, and the button too when the button is the control. The label `draw` gains a green stroked outline while `dropHighlight` is set.

Tests should pin down several things: `describeDrop` for all items loaded, some items loaded, and none loaded, with `anyLoaded` false in the last case. They should also check that `onDrop` returns false when nothing loaded. Finally, they should check that hovering the drop button marks the same keys as hovering key 0, and that entering a label clears labels outside the new mask.